The keyboard module carries a one-line wrapper whose only job is to hand the details box to the shared dialog-key helper. That indirection adds a declaration, an include and a section for nothing. The goal is to drop the wrapper, keeping the details box's key handling the same.

Today the keyboard file defines `let_details_pass_keys`, which checks `g_main.details_box` and calls `pass_dialog_keys` on it. It is declared in the internal header next to `apply_tab_order` and `let_cards_take_arrows`, and `on_create` calls it once. The file includes "tools/tools.h" only for that call. Unlike `let_cards_take_arrows`, which does real subclassing work, this wrapper adds nothing. So I'll have `on_create` call `pass_dialog_keys(g_main.details_box)` directly, then delete the function, its header declaration and the now-unused include.

The one behavioural edge is the null guard. The wrapper skipped the call when `details_box` was null, and the direct call will not. `on_create` runs this after `create_readouts` succeeds, so the box probably exists by then. Still, I need to confirm that `pass_dialog_keys` tolerates a null handle, or that the box is always created, and that `on_create`'s file already sees the tools header. A quick manual check should confirm that Tab and Enter still behave in the details box after startup.